The WebKit browser view today only loads an address and ends navigation when the web process dies. It gives the user none of the usual page keys: reload (with or without cache), back and forward, zoom in, out and reset, print, and find in page with next/previous. When a page fails, hangs without an answer, or its web process ends, the user is left with nothing useful. The view should tell the user plainly what happened and offer a way to load the last address again. A page that never answers should give up after a bounded time. Tests need to be able to see what the view is showing.

Right now the controller hooks load-changed, create and permission requests, and its web-process-terminated handler just calls finishNavigation(), so a crash quietly ends the navigation and leaves whatever the engine has on screen. There is no load-failed handling and no timeout. The engine-neutral interface is gaining virtual reload, back/forward, zoom, print and find methods with do-nothing defaults, so this backend has to override each one. Find results come from the engine's find controller, which has found-text and failed-to-find-text signals, so I keep the caller's callback in findResult_ and report the match count, or 0.

For failures I let ordinary load failures keep the engine's own error page, since it already explains what failed; I only note it in shown_. For a dead web process and for a navigation that gets no answer within BrowserOptions::navigationTimeout, I show a short page of my own through showOwnErrorPage, with a link back to lastAddress_. That address has to be the last one the front end navigated to, not the address of my error page. So while one of my pages is loading I set ownPageLoading_, and onLoadChanged must skip it instead of treating it as the front end's navigation. I also must not overwrite lastAddress_ with it. The watchdog is a GLib source id. It must be stopped when the navigation gets an answer, when it fails, and in the destructor, because a timer that fires on a destroyed controller would be a crash. Reload and reload-bypassing-cache share reloadWith, so that reloading after one of my error pages loads lastAddress_ rather than the error page itself.

Tests should pin down which page is shown through shown(), title() and address(). They should cover a server that never answers (with a short timeout), a killed web process, and an unreachable address. They should check that reload brings back the real address. heldPermissionRequests() plus the process-wide answered count can confirm that held requests are answered on teardown. trustsOnTlsErrors() should confirm the TLS default is left alone.